Two test-fixture helpers put a gtest fatal assertion as the bare body of a one-line `if`. That form draws dangling-else warnings from compilers or linters and is easy to misread or break when edited. The helpers should keep their present behaviour but with the conditional bodies written unambiguously.

In the fixture's setup, after `load()` and `console().show()`, I assert `allArrived()` only when `sw.slavePath()` is non-empty. In `restore`, I assert `console().ShowView(view)` only when a view name is given. Both are written as `if (cond) ASSERT_TRUE(...);` with no braces. `ASSERT_TRUE` is a macro that probably expands to its own if/else, so a braceless outer `if` can trip dangling-else warnings. A later edit could also bind something to the wrong branch.

I could turn the check into a ternary or a helper, but `ASSERT_*` has to return from a void function. Braces are the smallest fix and keep that early return. The logic stays as it is: setup still skips the wait when there is no slave path, and `restore` with a null view still acts on the table already shown. The real check is that the build stays free of these warnings and the existing tests pass unchanged. Other fixture helpers with the same braceless pattern may still need a look.